The exact-arithmetic results in the certificate and the interpreted system are kept only as fraction text. The solution, residuals, determinant, the coefficients of the general solution and the values read from partial cells all come back as strings, and Approssima takes a string as well. Anyone who needs to compare or compute with these numbers has to parse that text back into rationals first. The results should carry the rational values themselves, and each place that prints them should format them when it prints.

Today RisolviInteso formats everything at once. It stores TestoFrazione(*x) in each reading, turns SoluzioneUnica into strings, and fills Libere and Generale itself, with the same logic as Certifica. The callers then work on the text. AggiungiTermine decides the sign by checking for a leading '-' and decides on parentheses by looking for '/', and Valore looks for '/' to tell an integer from a fraction. That parsing is fragile. I will make the fields hold mpq_class instead and have RisolviInteso fill its shared result part from Risultato(Riduci(...)), so the classification lives in one place. The sign then comes from coefficiente < 0 and abs, and the fraction test from get_den() != 1. Approssima takes an mpq_class too.

In this test file, Unisci changes to take a vector of mpq_class and format each value through TestoFrazione. The letture check formats x.Valore the same way. The Approssima test builds mpq_class(frazione.toStdString()) from its data strings. Because the expected texts stay the same, the tests still check the exact printed form, including "-" for an empty list and the sign and denominator of each fraction, while the values themselves are now rationals.